The settings archive is now also looked for in system-wide configuration folders taken from XDG_CONFIG_DIRS. The test helper that runs tocbatch clears HOME and XDG_CONFIG_HOME, but not this variable. A Tocvert.ini installed on the machine, for example under /etc/xdg, could then leak into the tests and change their results. The tests should run the same on every machine, and help output should name a predictable system path.

The Run helper today builds an env command that sets HOME to the test's folder and empties XDG_CONFIG_HOME, so the user's own settings cannot reach the program. With the new read order, the program reads the folder beside the program, then the user folder, then each folder from XDG_CONFIG_DIRS. The unit tests show that an unset or empty XDG_CONFIG_DIRS falls back to /etc/xdg/Tocvert. That means emptying the variable would not help, because the program would still read /etc/xdg. So I set it to /nonexistent. There is no file there, so the read falls through to the built-in dictionaries, which is what these tests expect. I also update the helper's comment to say this.

A fixed path also makes the help text predictable. Since the help names the settings places, a test can check that "/nonexistent/Tocvert/Tocvert.ini" appears in it. The user folder in the help contains root_, whose name holds the English test name. The Russian-language check therefore has to strip root_ out of the help before it looks for English words. The GUI test fixture needs the same isolation, probably by pointing XDG_CONFIG_DIRS into its own temporary folder.